When the numbers in an AQD line use a decimal comma, StartingY is read back wrong for some objects and exports, because the number of decimal values before it is not always the same. StartingY should come out correct for every layout, since a wrong value silently skews later work.

ReadStartingY checks whether the aperture field holds a '.'. If it does, it takes field 7 directly. If not, every decimal number has been cut in two at its comma. In that case it glues StartingY back together from a fixed position: field 10 when Led is 1, otherwise field 9, plus the field after it. That position depends on how many comma-split numbers come before StartingY, and that count differs between objects and exports. So the fixed index lands on the wrong halves. Adding more cases for Led would only guess at the layouts again.

The line ends with "..., StartingY, Fixed". I therefore count from the back instead: the whole part is at Fields.size() - 3 and the fraction just after it. This relies on Fixed being one field with no comma, and on StartingY always carrying a fraction. Both still need a check. On a line with fewer than three fields, Whole becomes Fields.size(), past the end. FieldOrEmpty then probably returns empty halves, giving ".". I also need to see whether Led is still used elsewhere once this stops reading it. Tests should cover comma lines with different numbers of split fields before StartingY, a decimal-point line that still reads field 7, and a short line.